When the event log can't be written, the simulator says nothing. A log file that cannot be created, or a write that fails partway, such as on a full disk, is silently dropped. The run can then appear to succeed even though the log is missing or truncated. The simulator should name the log path and the system's cause of the failure, and the run should let the caller know the log failed. Separately, 8-bit player text in the log should come out as proper UTF-8.

Today the log's Write ignores the results of fputs and fflush, and Open returns false without saying why. The destructor just closes an owned file and never checks whether that close failed. So a disk filling up mid-run goes unnoticed. I want the log to keep the first failure as a message, "cannot write the log PATH:" followed by strerror. For standard output it should read "to standard output" instead of the dash. After a failure the log stops writing rather than failing again on every event. The run itself goes on, and Close reports false at the end so the caller can return the failure exit code.

The object needs to remember the path for that message. Error() is const and takes the lock, so the mutex becomes mutable. Close must also fflush a stream it doesn't own, since standard output can fail too. The destructor can then just call Close.

The main program still needs a look so that it calls Close and Error and reports them. Tests should cover an unwritable path, a write to a full device, and JsonString turning Windows-1252 bytes into UTF-8 while escaping the bytes that code page leaves undefined.